Every form currently has to restate its design's control and menu names in a separate enum mirror, and that mirror is only checked against the design when the window is built. The two lists drift apart and a mismatch shows up at run time. Forms should name their controls and menu entries exactly as the design does. A misspelt name should still fail the build, and each control should come back as its real type (a timer as a QTimer) without a cast.

Today AboutForm passes ui::aboutDesign() to FormOf and reaches its widgets through enumerators such as Control::cmdOK and Control::Timer1. It uses control(), which hands back a QWidget, and a separate timer() accessor for the timer. Those enums come from a Q_GADGET whose rows requireRows compares against the design when the window is built. That means every form carries a duplicate name list, and timers need their own path beside widgets. I would rather make the design's literal names themselves the compile-time keys. A template taking the string checks it against the design and yields the right type. Then onClick<"cmdOK">, setCaption<"lblVersion"> and control<"Timer1">() replace the enum calls, and control<"Timer1">() is a QTimer directly. The design then probably binds through the form's type, so the FormOf initialiser goes. Keeping the enums and only tightening the runtime check would leave the duplication in place.

Control arrays still need a run-time path, because lblProductName elements 0 and 2 are chosen by index. The base keeps control(name, index) returning a QObject and still raising "Control array element does not exist" for a missing index. Its maps are keyed by string_view into the design's literals, so those literals must outlive the window.

SplashForm, HighScoreForm, LevelSelectionForm and the tests move to the new calls. The About test should click cmdSysInfo and focus cmdOK through the typed accessor. Timer1 should still start on load and get its 100 ms interval back on unload.